Choosing a voice currently switches the engine's voice while speech and queued texts may still be pending. Texts the host queued during that switch could then be started in the old voice, or could wait for an end notification that never arrives. Texts waiting at a voice selection should start only afterwards, in the new voice. Separately, the check for host text that is safe to use as a profile key lives in this file alone, though other texts need the same check.

Select calls SetVoice and sets CurrentCodePage with nothing guarding the queue. A hand-over on another thread can give a queued text to the engine while the voice is changing. The selection also stops speech, so the engine may never send the end notification those texts are waiting for, and they stall. The stop path gets a scoped holder that suspends hand-overs and, when its scope ends, starts queued texts at once if the engine is idle. I use the same holder here, declared before SetVoice. It then covers the code-page update too, so anything queued meanwhile starts afterwards in the new voice. I do not call LeaveQueuedTextsWaiting here, because I have no stop status that would call for it. Suspensions now nest, so a selection that overlaps a stop still works.

TranslateLanguage has its own static IsPlainProfileKey, which rejects a leading ';', any of "\r\n=[]", and keys past 255 characters. The profile module now offers ProfileIsPlainKey with the same rules, and ProfileMakePlainKey for other callers. I delete the local copy and call the shared one. Tests should check that a text queued during Select starts in the new voice, that it is not left waiting for a notification, and that a language with '=' or 256 characters is still returned as given.